Opening a large folder of files is slower than it should be because the main window keeps repainting while the files load. Updates should be limited to the file table's rows, its scroll bar and the progress dialog, and drawn at a steady, modest pace. The load should stay visibly alive and finish sooner.

In load_files, the paint_pacer covers the whole tableView and the progress dialog at load_repaint_ms of 60. Its step() re-enables updates once the interval has passed, which only schedules a full update for the next event pass. The widgets then stay open until the following step, so every row added during the reads in between can trigger its own repaint. Re-enabling the whole view also repaints the window behind it. I will change step() to enable updates, call repaint() at once on each widget that still exists and is visible, then disable them again, and drop the open flag. In load_files I will pace the viewport and the vertical scroll bar instead of the view, since those are what a load changes. I will also raise the interval to 80.

Because each read processes events, the probe plugin can now run while the load is still going. So the probe has to wait until the row count stops changing before it reports rows. A test should pin down that the final row count matches the files loaded. It should also check that the table's viewport and scroll bar end with updates enabled, which probably depends on the pacer's destructor and still needs a look. Saving a picture of the window through the probe would show the table drawn correctly after the load.